The console picture is always drawn filling the client area below the menu bar. The window's widgets, such as a docked layout, cannot ask for the picture to appear inside a panel of their own. The picture should be fitted into whatever area the widgets request. When they request none, it should fall back to the area below the bar.

Today SdlWindow::drawPicture clears the renderer and computes its target with pictureRect over the whole output size, offset by topMargin, which is menuHeight. Nothing in the per-frame result of the menu can influence where the picture lands. The widget layer does not yet put the last part's wanted picture area into the frame as bar.picture. So I am giving drawPicture a PictureArea argument that defaults to empty, keeping other callers unchanged. When the area has a positive width and height, I reuse pictureRect on the area's size with a zero margin and then shift the result by the area's x and y. This keeps the aspect fitting identical rather than writing a second scaling routine.

MainWindow stores the area from each menuFrame, and present passes it to drawPicture. One edge case matters: present skips drawing unless the picture changed or redrawNeeded is set. A moved or resized panel must therefore set redrawNeeded whenever any of the four fields differ from the stored ones. An area with zero width or zero height means fall back to the region below the bar. A test should check both the fitted, offset target and the redraw triggered by a change of area alone.